Today `kerno --vrijgegeven` still starts the GUI application object and builds the main window off screen before it writes the list of released subjects. On a machine with no display, it only works because the program quietly switches to the offscreen platform, and it fails if the platform is set to one that needs a display. The command should work like the other unattended report commands: no application object, no widgets, no display needed. It should print the same lines to standard output or to the `--out` file, and bad arguments should still fail with exit code 1.

Right now `main` scans the arguments for "--vrijgegeven" by hand and keeps that command out of the `IsBatchExport` path. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a `TGuiApplication`, parses `QCoreApplication::arguments().mid(1)`, and creates a `TKernoProgram`. In the batch file, `RunVrijgegevenBatch` calls `frmMain().FormShow()` for the start-up work. So the command depends on a window class, a platform plugin and QStringList arguments. It breaks whenever someone has set a platform such as xcb and there is no display.

The start-up work the command needs, meaning the data modules and whatever `FormShow` does first, has to be reachable without a window. I plan to put it in a `TKernoServices` object that `RunVrijgegevenBatch` constructs itself, and drop the `frmMain.h` include. Forcing offscreen more firmly is the fix the present code suggests, but I reject it: it still loads a plugin and builds widgets for a job that is only a database query and a text file. What `FormShow` did that this command relied on still needs a careful look, so the services object covers it without creating a form.

`IsVrijgegevenBatch` and `ParseVrijgegevenArguments` then take a `std::vector<std::string>`, so `main` can handle the command before any application object exists, just like `IsBatchExport`. The vrijgegeven check must come first, because `IsBatchExport` probably also matches these arguments. That is why the old code guarded it with `!vrijgegeven`. With std::string, the "starts with --" test for a missing value becomes `rfind("--", 0) == 0`. "DoLog" used to be skipped silently; it should now set `options.DoLog`. The offscreen setenv block and the later vrijgegeven branch go away.

The test should pin down two things. First, in-process: calling `ParseVrijgegevenArguments` and `RunVrijgegevenBatch` with `--out` returns 0, leaves `QApplication::allWidgets()` the same size, and writes the expected header and line. Second, as a child process: copy the executable, remove DISPLAY and WAYLAND_DISPLAY, set QT_QPA_PLATFORM to xcb, and check for a normal exit with code 0 and the same text on stdout. The embedded engine lets only one process open the file at a time, so the test's connection must be closed before the child starts.